Help → "帮助(&C)" today only tries to open 帮助.chm beside the program with the system viewer, and without that file it just reports an error. The program needs its own help window. It should be reachable from the menu and with F1 from any window, including the calculators. A 帮助.chm that is present should still be offered. The About box should also show the program's version.

Right now mnuHelpContents works out the program folder (m_services.programFolder, or the application dir), joins kHelpFileName, and hands the result to the system viewer. If the file is missing it shows a critical "提示" dialog. I'm keeping that behaviour as a separate mnuHelpFile slot and moving the path logic into a helpFilePath() helper. The menu's aboutToShow handler needs the same path to decide whether the item is visible. mnuHelpContents then opens a help::HelpWindow. I only forward-declare that class in the namespace so this header doesn't pull it in.

I want one help window per main window. It lives in a QPointer m_help, so once it is closed and deleted it gets recreated. A repeat request shows it, raises it and activates it, and it stays on the page the user left. A helpWindow() accessor lets tests reach it. F1 becomes an application-wide shortcut. The action table renames the item to "目录(&C)". The existing test has to switch to mnuHelpFile and check visibility with and without the file. It should also cover the case where the item is triggered after the file disappeared, which must still raise the error.